The C++ sources and tests do not share one layout. Some function definitions put the opening brace on its own line and others attach it. Some short functions sit on a single line. Switch case labels are flush with the switch. Several lines run well past the width used elsewhere. This makes reviews noisy and every edit invites whitespace churn. I want the implementation files, the stream test fixture and the stream tests laid out in one consistent, tool-enforced style. Nothing may change in behaviour, in log text, or in what any test checks.

Right now the layout depends on which file, and sometimes which function, I open. In the stream tests and their fixture, the test bodies, SetUp, TearDown, advance, events, collect and call_start all put the opening brace on the next line. Meanwhile audio_stream_ctl and rtp_stream_create attach it. fake_clock, fake_wall and rtp_socket_create are squeezed onto one line each. The switch in the StreamStates scenario test puts each case and its statement on a single line flush with the switch. A handful of calls, such as the strnlen in rtp_stream_create, the srtp_kit_create call, the key string built from the invite body, and the StreamKeyLength instantiation, run past what looks like a roughly 100-column limit used elsewhere.

Nothing is broken functionally. The problem is that no single formatter configuration is applied across the tree, so the layout varies from file to file. The cheapest durable fix is to run the project's formatter over every affected file in one go. That means the scenario tests, the fixture header, the stream implementation, the RTP socket helpers, the timer queue and the capture-file code. Hand-editing only the worst spots would leave the next person to argue about the rest.

The resulting style attaches braces to function definitions and indents case labels one level inside the switch, each case's statements on their own lines before the break. Short function bodies are expanded rather than kept on one line, although the one-line call_start() overload in the fixture probably survives because it sits inside a class body. Long argument lists wrap and align under the first argument, as in the srtp_kit_create call and the capture_files_open null checks. One visible consequence is in the Scenario initializers. Once an initializer list wraps, each trailing argument gets its own line, so every "1, 0" or "0, 0" pair splits into two lines. The compact phone_start_without_activity_invites_nothing entry also spreads out. The trailing comment on Step::log loses a space to line up with the comment above it.

I need to watch that the formatter touches only whitespace and line breaks. The expected log strings in the scenarios ("device already active\n", "rtp delay close\n", "destroy rtp socket :" and the rest) are compared against real output. The format strings passed to log_print in the implementation must stay byte-for-byte the same even where their argument lists are rewrapped. The multi-line log_print in audio_stream_ctl already splits its format string across two literals, and that concatenation has to remain exactly as it is. I also want to confirm that no include order is shuffled in a way that changes which headers compile first.

Because this is layout only, the audio_stream_receive signature wrapping and similar breaks in files I am not reading closely still deserve a quick look. I want to make sure nothing odd, such as a split inside a macro, slips through.

No new test is warranted. The existing StreamStates scenarios, the key-length cases, the invite-body check and the cleanup test should build and pass exactly as before, since their assertions are untouched. The useful check beyond that is running the formatter a second time and seeing no further changes, so the style stays stable.